Two rows of the probe-hijack test use a fixed 4000 ms bound. That number is unrelated to how long a capture can actually wait, so the rows can fail spuriously or hide a real hang. They should be bounded by the capture's own settle limit, so the claim they test is exact.

In probeCannotBeTurnedAgainstTheHost_data, the "replaced-with-a-huge-string" and "replaced-with-a-wrong-shape" rows each carry a hard-coded boundMs of 4000. The third row, "fed-a-huge-string", is already expressed through longestWait, taken from TCaptureOptions().SettleMaxMs, plus 5000. The claim behind the two replaced-probe rows is that the page cannot replace the probe. The probe therefore answers as usual and the page settles before the longest wait. The 4000 is arbitrary against that claim. If SettleMaxMs changes, the bound no longer means "settles before the longest wait", and it may be tighter or looser than the real limit.

I'll bound both rows by longestWait itself, with no margin. Unlike the fed row, where a spoiled answer means the longest wait really runs out and overhead has to be allowed, these rows should finish well inside it. I'll also reword the column comment so it states that the replaced-probe rows settle before the longest wait. The test then pins down that replacing the probe never pushes a capture up to the settle ceiling.